The polar loader refuses a bad file by handing back a ready-made French sentence, so callers and tests can only compare text. It should instead report why it refused, with the relevant count, line or field. The user-facing wording should be composed by the application, not the table.

Today PolarLoadResult carries a bool field ok and a French message, and the header also exposes AngleAboveTableMessage for the angle-above-table case. The table layer is deciding the user's wording, and a test can only check a refusal by matching a string. I am replacing that with a PolarRefusal enum plus the file, count, line and text that each refusal names. I am making ok a const noexcept member function that compares refusal to None. A member function keeps the success check in one place instead of storing a second flag that could fall out of step with the enum.

That breaks every caller that reads .ok as a field. In this corvel fixture, SetUp and the angle-above-polar test become .ok(), and the same goes for the pilot fixture, the limits test and the parsing tests. The parsing test can assert refusal equals None. The refusal tests should pin down which reason and which count or line comes back. Where the French sentences now get built still needs a look.